Forms using the skin manager leave list views, tree views and scroll-style controls unskinned: they keep plain system borders and scroll bars next to skinned edits and buttons. These should be skinned too, without any child being stuck repainting forever when it queries the form while painting.

TacAdapterItem::DoHook picks an adapter by list index, but only edits, buttons, check boxes, group boxes and page controls get one. Every other index goes to the default branch and returns, so a control registered in the list-view, tree-view or scroll-control list stays raw. I am adding cases for tpListViews, tpTreeViews and tpScrollControls. List views set skinData_.ControlKind to 10 before the adapter is built. Scroll controls reuse TacEditWnd, which now accepts a missing control, instead of getting a separate class.

There is a catch in TacFormSkinOwner::Watch. Any skin command that is neither an apply nor a remove still reaches the RedrawWindow call with RDW_ALLCHILDREN. Once these scrolling adapters ask the form questions during painting (busy, skinned), each question redraws every child, which then asks again, and so on without end. Unknown codes must return early. A test should check that a query sent while a child paints triggers no form-wide redraw, and that each new list index hooks an adapter.